When a recording is sent, the sending side is only told about it when the peer refuses the offer, and that report is a bare yes/no on whether the file was "not acceptable". A send that succeeds gives no notice, and a send that fails any other way, such as a stalled or broken stream, gives no notice either. The sender should learn the outcome of every outgoing recording: a success notice for that recording, or a failure with its reason. Separately, a received file should no longer be held open by the program once it is about to be filed into the archive, and tests need a way to check this.

Today the transfer events interface has a single sender-side outcome, offerRefused(name, notAcceptable). The test probe stores these as name/bool pairs in refused. That bool can tell "declined" apart from "not acceptable", but nothing else. Nothing reports a completed send, so a test cannot tell a finished upload from one that quietly stopped. I plan to replace this callback with two: sendFailed, which carries the recording id, a string (probably the peer or the session id), the file name and a SendFailure value, and recordingSent(id) for success. An enum leaves room for more reasons than the old bool could hold. Keying success by id lets a test match it to the recording it queued. The events interface, RecordingTransfer and any other implementers of TransferEvents need updating to match, and I still need to check which ones exist.

On the receiving side, the concern is that the incoming file's handle may still be open when the file moves into the archive. To test this I need a hook that runs just before filing. I plan to add a beforeFiling callable to the transfer settings. Program takes it as an optional trailing constructor argument with an empty default, so existing callers don't change. Program moves it into settings next to maxReceiveBytes and stallTimeout.

The check itself is openHere. It canonicalises the path and walks /proc/self/fd, comparing each fd's symlink target. This ties the test to Linux. It also assumes the file exists when it is called. If canonical fails, the target is empty, and an fd whose read_symlink fails also yields an empty path. So a test should call it only on a path that is present at that moment, such as the incoming file while inside beforeFiling.

The tests should pin down several things. A successful send adds exactly that recording's id to sent. A refused offer lands in sendFailures under the file name with the matching SendFailure kind. A stalled or dropped send also reports a failure rather than nothing. Inside beforeFiling, openHere on the incoming file returns false.